The Configurator entry point behind Ctrl+Alt+V is still called VerifyClick. The name suggests a button click, but no button exists: the action is reached only from the keyboard. The name also says "verify" when the action reads the tracker back and compares it with the window's fields. It should be renamed to say plainly what it does, so that callers and tests read truthfully. Its behaviour must stay exactly as it is.

Today Configurator::VerifyClick returns early if an operation is already running. Otherwise, as the header comment says, it reads the tracker back and compares it with the fields, marking each field the tracker holds otherwise. TOstrelForm::FormKeyDown calls it on Qt::Key_V and returns true. The "Click" suffix copies names like Button5Click, which really do come from buttons, so it suggests a widget that does not exist. I'll rename it CompareWithTracker, which matches the header comment and the status texts "Совпадает с трекером" and "Отличается от трекера". I'm keeping Button5Click and the other click handlers as they are, because renaming them all at once would widen the change for no gain here.

Nothing else changes. The operationRunning() guard, the status messages, the colours and the differs marks all stay the same. Only the declaration, the definition, the key handler's call and the test's four calls need updating. The Proving test CtrlAltVComparesTheTrackerWithTheWindowAndMarksWhatDiffers must call the new name, and its expectations stay as they are. It should still pin down the match case, the mismatch case listing "Период записи точек, Порт сервера" with the port and Edit1 fields marked, and the unplug-during-GSERIP$ case, which clears the marks. Other callers of VerifyClick may exist elsewhere, so I still need to search the project for them before I finish.